The practice-table tests run only on the file backend. The walk tests, the find/no-table/faulted-open calls, and the test that a table opens on the data path configured when it is made never touch the server backend. Whatever PracticeTable does there goes unchecked, including how a walk behaves over the server's reads. Every one of these tests should run on both backends, the same way the record-store suites already do. When a practice folder fails to set up, the failure should say why, instead of just reporting a non-zero status.

Today PracticeTableWalk is a plain ::testing::Test fixture. Its PracticeFolder is built from a file list alone, so it always lands on the default backend. The other PracticeTable tests are free TEST cases that each build their own folder the same way. The record-store tests already run on both backends through a fixture parameterised on Backend and the STORE_SUITE_ON_BOTH_BACKENDS macro. That macro is defined inside the record-store test header, so other test files can't use it without pulling that whole fixture in.

I'm moving the macro into its own small support header, both_backends.h, which this file and the store-faults, field-tables and key tests can include. The record-store header then just points to it. PracticeFolder needs a way to be told its backend, so its construction takes the Backend first and then the list of table files. That part still needs a check in the support code, since the folder has to set up a server store when asked. I'm choosing parameterisation over copying each test per backend because it keeps one body per behaviour, and it names each instance by backend_name, so a failure shows which backend it came from.

PracticeTableWalk becomes TestWithParam<Backend>. Its member folder is built from GetParam(), which works in a member initialiser because the parameter is already set when the fixture is constructed. The free tests need a suite to hang off, so I'm adding an empty PracticeTableCalls fixture and instantiating both fixtures with the macro. The test names stay as they are, and each one passes GetParam() to the folders it builds. That includes both folders in OpensOnTheDataPathConfiguredWhenItIsMade: the second one becomes the configured data path, and the table must still open on that path on the server as well.

A server store can fail to start in ways a file store never does, so a bare ASSERT_EQ(practice.status(), 0) would say nothing useful. I'm streaming practice.problem() into that assertion, here and in the other migrated fixtures.

There are edge cases to watch on the server. ATableThatDidNotOpenAnswersNoTableToEveryCall relies on the table never having been made. The server backend probably has to report that as the same "not open / no table" status, and report it once, as the single-line expectation demands. AFaultedOpenIsANoTableAsARealOneIs forces an open failure through StoreFaults, so the fault seam has to sit above both backends; the store-faults tests run on both now and would catch it if it didn't. The mid-walk failure test depends on StoreFaults injecting into a get-next, which has to hold for the server's cursor too. The walk's exact-prefix and key-order checks are the ones most likely to differ, because the server reads ahead in snapshots. A separate server test covers renewals and another user's insert.

The tests should pin down the same expectations on each backend: the walk visits only trust 5001's three records, in key order, with shares 0, 2500 and 7500; it stops when the visitor returns false and at the end of the table; and a mid-walk fault is reported with the call tag and returned. They should also show that a missing record is quiet, that an unopened table answers no-table to every call and reports its open once, and that the data path is captured when the table is made.